When RTF is printed, paragraph spacing comes out wrong. The reader reports space before and after a paragraph in screen pixels, but the print document is laid out in twips. A gap of several pixels therefore shrinks to a few twips, and paragraphs that are spaced apart on screen run together on paper. Printed paragraphs should keep the same spacing, indents and hanging indents as on screen, including wrapped bulleted items.

Right now `renderRtf` walks the document's blocks and multiplies left margin, right margin and first-line indent by `TwipDevice::kDpi / 96`. It skips any block where all three are zero. Top and bottom margins are never touched, so paragraph spacing stays in pixels while everything else is laid out in twips. The skip also hides a second gap: a paragraph that has spacing but no indent is passed over entirely, so adding top and bottom to the multiplication alone would not reach it. Since zero times any factor is still zero, the skip saves nothing. I'll drop it and rescale all five values (left, right, top, bottom and text indent) for every block.

The file computes its own pixel-to-twip ratio from the device's DPI. I'd rather use the shared `kTwipsPerPixel` from `platform/forms/Geometry.h`, so print and the forms code agree on one conversion. It is probably the same factor, but I should confirm that before relying on it. Tab stops are still scaled by the layout itself, so they stay out of this loop; the comment should now say that indents and spacing both arrive in pixels.

A test should pin down the hanging indent in print. It uses a bulleted RTF item with `\li283\fi-283` and a tab after the bullet, long enough to wrap. The text after the tab should begin near 283 twips, and the second line's x should also sit near 283, so the bullet hangs rather than the text drifting. A spacing check would be a sensible companion to it.